While the checker window is open, the Find command stays available in both the menu and the toolbar. A search started from there opens its results over the checker, and closing those results brings back commands that the checker deliberately keeps disabled. Find should be unavailable for as long as the checker is open, like Open, Board select and the other commands it blocks. When the checker is cancelled with no log loaded, Find should come back together with the rest. When a log is loaded, it should stay off as it does now.

When `Form3::Form_Load` opens the checker, it switches off a list of commands on `app::Commands`: Open, Close, the copyright menu, Exit, CHK, Board_Sel, Mail_Id, Set, MODE and LOG_CUT. `FIND_MN` is not on that list, so a user can start a search from the checker. The search results window then appears on top of it. Closing that window probably runs the usual restore path and re-enables commands the checker still needs kept off. The fix is to disable `FIND_MN` in `Form_Load` as well, with a short comment explaining why, since the reason is not obvious from the list alone.

The cancel path in `Command1_Click` also has to bring Find back. When no log is loaded it calls `app_.main().NoLogState(false)`. Find is not part of that restore today, and once the checker disables it, it would stay off. Passing `true` looks like the intended switch. I still need to check what that parameter controls in `NoLogState`, to be sure `true` re-enables Find and does not also turn on something that should stay off. When a log is loaded, the branch only re-enables File_Close. Find then stays disabled, which matches the state the log view expects. I am passing `true` to the existing restore routine rather than enabling `FIND_MN` directly in `Command1_Click`. That keeps the no-log state defined in one place.

In the tests, `OpeningAndClosingSwitchTheMainWindow` should check that `FIND_MN` and the "find" toolbar key are disabled while the checker is open, and enabled again after ｷｬﾝｾﾙ when no log is loaded. That also pins down whether the toolbar button follows the menu item's state, which I should confirm rather than assume. `ClosingOverALogOrSearchResults` should check that Find stays disabled when a log is loaded, next to the existing File_Open check.